When a drag is released outside the game's window, the release never arrives. The next press only clears the pointer capture, so the window holding the pointer never learns the drag ended. A photo in the layer puzzle then stays in the hand, and its drop is never counted. The holder should get a proper end to its drag before the new press begins.

In HandleEvent today, a kEventLeftDown that arrives while mCapture is set quietly resets mCapture and sets mLeftHeld. The window that took the pointer never receives a release, so anything keyed on the up event is left hanging: a dragged piece still thinks it is dragging, and nothing drops it or counts the drop. The fix is to send the holder a synthetic kEventLeftUp before the press is handled. That event is copied from the press but placed at mLastPointer, the last place the pointer was seen, and routed with RouteCaptured. I clear mLeftHeld before routing it, and mCapture after. Only after that do I update mLastPointer to the new press. Placing the up at the press position would drop the piece where the new click lands, which is wrong.

The holder's handling of that up may post messages or close the top modal, possibly ending the round. So I call DrainMessages, then re-fetch GetTopModal. If no modal remains I stop, and otherwise I refresh topHandle before routing the press. The existing window test must now expect "held: up 50,50" ahead of the other window's down. Puzzle tests should pin down three things: the lost drop is counted, a press on the same photo re-picks it and holds capture, and a press on another photo picks that one. The puzzle's Draw also probably needs to stop lifting a held piece once mRoundOver is set.